The upload-files cache database syncs every commit in the default journal mode, so each row write pays for a disk sync. It should commit as cheaply as the disk index, while a power failure can only lose recent rows and never corrupt the database.

Today the DiskFileCache constructor opens its database through SqliteDBManager::initWithFilePath and runs the CREATE TABLE script and the addColumn steps with whatever journal mode the connection starts with. DiskIndex already has the mode I want: write-ahead log, synced only at checkpoints, so a lost commit leaves an older but consistent database. That helper is private to DiskIndex, so I make DiskIndex::setMode public and move the general explanation to its declaration. The comment in its body then keeps only what a lost commit means for the index and that a commit costs no sync of its own.

I call setMode first in the same chain as the schema script. If it fails, the constructor treats it like a failed script. I don't write a second PRAGMA sequence here, so the two databases can't drift apart. For this cache, a row lost to a power failure only means an upload that is not resumed, which is acceptable. A test should probably check that the cache database reports wal as its journal mode after construction.